At startup the app writes its desktop entries in the background even when it cannot work out its own command line. The entries then launch nothing useful or the wrong program. When the executable is unknown, those entries should not be written at all.

Right now main captures korvane::currentHome() and korvane::Executables::commandLine() into a lambda. It hands that lambda to QtConcurrent::run unconditionally, and the lambda lowers its own priority and calls DesktopEntries::install(home, executable). Nothing checks what commandLine() returned, so an empty string probably flows straight into entries whose exec line points at nothing. I could guard inside install or inside the worker lambda. But checking in main before scheduling means no thread-pool task is started for nothing. It also keeps the decision next to the comment that explains it. I'll evaluate commandLine() once in an if-with-initializer, test for empty, and move the string into the capture.

It still needs a look whether commandLine() can return something non-empty but wrong, and whether install itself should refuse empty input for other callers. Existing stale entries are left as they are. A test should check that an empty command line writes no entries and a valid one still installs them.